The benchmarks carry their own private test doubles: a module library that is "ready" at once or after some real milliseconds, a clock whose pauses pass instantly, and a clock that serves pending events without real time passing. The fuzzers likewise have their own step clock and scripted port. These copies duplicate the shared fakes the tests already use, and they drift from them. The benchmarks and fuzzers should run on the same fake module, clock and serial port as the tests. They should keep timing, CPU and soak behaviour as they are today.

Today the benchmark file defines three classes of its own. ReadyLibrary fills Get_ScanData with four flat-topped channels on a noisy floor from 1260 to 1340 nm. It reports a port handle of 1006, and it says a scan is done once a QElapsedTimer passes scanMs, counting calls in scans. InstantClock advances now_ on every pause and serves nothing. ServingClock runs a nested QEventLoop that quits on a zero-timer, advances the time, then calls afterPause. The soak benchmark counts passes through that hook. All three are parallel versions of what the shared fake library and clock already model.

The cause is plain duplication. Every change to DeviceLibrary or MsClock has to be made here as well as in the shared fakes, and the benchmark's idea of when a scan ends differs from the tests'. I want PassBench to build a FakeDeviceLibrary, set portHandle to 1006, and install the four-channel shape as a per-point callback. Keeping that shape as a free function, fourChannels, with kPoints fixed at 20001, keeps the data identical. It computes the wavelength from i over kPoints−1 where the old code used length−1. That is the same value as long as the library asks for kPoints points. I should confirm that.

For the clocks, FakeClock with Events::Left replaces InstantClock, starting at 0. FakeClock with Events::Served replaces ServingClock. The afterPause hook moves to a local std::function, reached through a watcher registered with clock->watch. I need to check that the watcher fires after each pause, as ServingClock's hook did. The soak's pass counter becomes dataTransfers, which should count Get_ScanData calls exactly as scans did. Because the soak runs 2000 passes, I turn off keepCalls so the fake's call record doesn't grow without bound and skew the heap measurements.

The CPU benchmark is the one subtle case. ReadyLibrary made a real 10 s scan through its timer. The fake instead counts Is_Scan_Done polls, so I set donePollsBeforeDone to 100. With the real clock and its 100 ms waits, the scan finishes at the 101st poll, about 10 s of real time. The comment should say so. I considered giving the fake a real-time option instead. But a poll count is deterministic and matches how the tests script scans, so I prefer it.

The fuzzers move the same way. fuzz::StepClock becomes FakeClock with Events::Left, and serving the event loop there would only slow each input. fuzz::ScriptedPort becomes FakeSerialPort with addPort plus an answering device built from the script. The answering helper leaves the laser-test header, so it probably belongs with the fake port now; I still need to check where it lands. Since FakeClock has no resetPaused, the TLS fuzzer measures the wait as the difference in paused() across ReceiveTLSReply. The long-lived bench fuzzer clears written and openAttempts after each input so they don't grow. In that header, identityReply now encodes through vxmsim::identityWords instead of its own appendText.

To check the change, I should see that BM_RepeatPass still times only the program's work with no real waits, and that BM_ScanWaitCpu still spans about ten seconds. BM_RepeatSoak must still hit kWarmUp and its end condition, and VXM_SOAK_EXIT_AFTER must still exit at the right pass count. The fuzz time bound of 100 ms plus two time-outs plus 20 must still hold against the new waited measure.